The breadth-first chain search in FindChains keeps what it knows about each search state in three parallel arrays: which start last reached the state, the state it came from, and the link count. Every visit reads and writes all three, and the indexing by state is repeated at each use. This is hard to read, easy to get out of step, and scatters related data across memory in the hot loop. I want the per-state bookkeeping held together. Found chains, their order and their lengths must stay exactly as they are now.

Today `FindChains` sizes three vectors by `states` (twice the node count, one even and one odd state per node): `reachedFrom` starts at -1, and `parent` and `links` are left at zero. For each start, the seed state `2 * start` gets `reachedFrom` set to `start` and `links` set to 0. Each dequeued state checks whether it is a "put in" state (odd) that is long enough to conclude. It stops expanding at `MaxChainNodes`. Then it writes all three arrays for every neighbour not yet reached from this start. The `conclude` lambda reads `links` for the chain length and walks `parent` back to `2 * start`. The problem is not a wrong answer. It is that one logical record is spread over three arrays, and every update has to touch all three in step.

I plan to replace them with one vector of a small local struct holding start, parent and links, with defaults -1, 0 and 0. These match the current initial values, so "unreached" still means a start of -1. A neighbour update becomes one aggregate assignment through a reference. In the loop I can read `links` into a local once instead of indexing repeatedly, and the named `bolOn` temporary can become a direct `state % 2 == 1` test. I keep the struct local to the function rather than in the shared header, because nothing else uses it. I do not fold the queue into it either, since the queue is indexed by position, not by state.

I need to check a few edge cases. The seed assignment must set all three fields, including parent 0. The parent value there does not matter, because the walk in `conclude` stops when it reaches `2 * start`, not on parent, so the seed's parent value is never followed. Marking the seed with the current start still stops it from being queued again in the same pass. The local `links` must be read before the neighbour loop, and taking a reference into the vector is fine because the vector is never resized. Reuse across starts still works, because a state is only skipped when its stored start equals the current one.

Nothing outside this function should need to change. A test should confirm that `FindChains` returns the same steps, in the same order and with the same chain lengths, as before. It should cover grids that exercise both the group-start and cell-start cases, and chains at the `MinChainNodes` and `MaxChainNodes` limits.